The setup's extraction step does nothing yet: both the silent and the interactive run log that there is no payload and report a failed extraction. The installer has to actually deploy the application. It should extract the archive embedded in the executable into the chosen install path. Before writing any files, it has to deal with a running client and clean out the old files. Without this, installs always fail.

Today `execute()` just calls `_syncDecompress()`, which logs that the build has no payload and calls `onDecompressFinish(false)` on the sink. I need a real pipeline in both paths. The async worker checks for a running client and, if it finds one, tells the sink via `onZorviRunning`. It then waits in a loop until either the thread is stopped or the user forces a quit, and in the latter case it closes the running clients. It then signals `onDecompressBegin`, terminates processes in the version folder, cleans up the install path, extracts, and reports the result. The silent sync path must never close a client. If one is running, it reports `onZorviRunning` and returns false straight away.

The payload lives in the executable's resources (id 101, type "zip"), so I split loading into `_load7zDataFromResource` and keep extraction itself in a separate `extractArchive` that takes raw bytes, the path, the sink and a stop query. The extraction needs to stop when the worker is stopped. Rather than pass the thread object around, I make the decompressor implement `IStopQuery` and forward `isStopRequested` to `stopRequested()`. The sync path passes no stop query. `forceQuit` moves out of line so it can log. Tests should cover extraction of a real payload and of an empty archive, stopping early through a stop query, and rejection of unsafe item names.